Disconnecting from an instrument while acquisition or a PC list run is active can fail in two ways. Transfers can still go out on a session that is being closed, or they fail and get counted as connection failures, and that can raise a spurious "lost connection". The session value is also shared across threads without synchronization. A disconnect should stop all traffic cleanly, and a closed connection should never count failures.

Right now the driver base keeps m_session as a plain std::uint32_t. The GUI thread writes it through set_session at connect and disconnect, while the acquisition and list threads read it inside _write, _read and _query. That is a data race. Those helpers also only check m_remote, so a transfer started during a disconnect goes out on whatever session value they happen to see. I'm making m_session a std::atomic<std::uint32_t> and giving 0 the meaning "no connection open". Each transfer helper loads the session once into a local and returns 1 straight away when it is 0. The value is loaded only once so that the drain loop in _query keeps reading on the same session the query used, even if the session is cleared partway through.

This only works if the disconnect path takes the session away before closing it, by calling set_session(0) first and then waiting for the step in flight to finish. That ordering belongs in cfg_device_t::connect_change, together with suspending the list runs and resetting the failure counters, while remote_main_t serializes remote calls in order. A test should disconnect while acquisition is polling and check that no transfer reaches the closed session and that the failure counts stay at zero.